A write to the named pipe can hang forever. Today transmit waits without any limit until the peer has read the bytes. A client that connects and then never reads therefore holds the writing thread and the connection indefinitely, and nothing can stop it. Every wait for a client or for data already ends after at most 250 ms, and a block's reading has a 5-second bound. Writing should get the same treatment. A write the peer does not read within 5 seconds should fail with an IOException. A caller-supplied stop condition should be able to end the wait early with a CanceledException.

At present NamedPipe::transmit calls WriteFile on the overlapped handle. If the write is pending, it calls GetOverlappedResult with bWait TRUE, which blocks until the write ends, and then flushes. There is no deadline and no way to ask whether to stop. On a pipe where the peer does not read, that wait has no end. BlockNamedPipe builds on this and makes three writes per block (type byte, four length bytes, data), so it inherits the hang.

I'll keep the existing transmit overloads and add an overload that takes a start time and a stop predicate, which may be empty. The old data overload forwards with now and an empty predicate, so plain callers get the 5-second bound automatically. The wait loops on WaitForSingleObject in slices of at most kServerWaitMs, matching the 250 ms used elsewhere. After each slice it checks the deadline and the predicate. On a late or stopped write it calls CancelIoEx and then waits for the cancelled operation to finish. Waiting matters: the OVERLAPPED and the data buffer must not go out of scope while the kernel still refers to them. If the write did complete in that race, it probably should not be reported as a failure; that case needs care. Taking start rather than a duration lets BlockNamedPipe hold all three writes to one bound from the first byte. Otherwise a peer reading just before each deadline could stretch a block to three times as long.

After a timeout or a stop, the bytes the pipe already took may still reach the peer, so the caller has to abandon the connection. The header comments must say this. BlockNamedPipe also needs a stored condition, set through stopTransmitWhen, and it passes that condition to each of its three writes.

A test should open a client that never reads, start a block transmit on another thread, and wait until that thread is blocked. It then sets the stop flag and expects the thread to end with CanceledException "write to named pipe not complete: transmit stopped" well within a couple of seconds.